The message window fetches a message over a connection of its own, and today that connection knows nothing of the user's pinned certificates, of servers remembered as offering STARTTLS, or of permissions to log in unencrypted. It should honour these and be able to ask the user when a certificate does not verify, as searching and browsing folders do.

Today the window's fetch() starts a message::MessageFetchJob for an account and ref and shows its progress or its failure text. Nothing gives that job a trust store. Since imap::Connection now pins certificates, remembers STARTTLS and checks unencrypted-login permissions only through a ServerTrust it is handed, a fetch from the window probably fails outright on a self-signed or unencrypted server that the user already accepted during search. The search engine and FolderListJob each get the trust through a setter and do not own it. I give the window the same setter and a non-owning m_trust pointer that defaults to nullptr, with a forward declaration rather than an include.

Without a trust the window should behave as it does today. I still need to check what the fetch job offers. It likely needs its own setServerTrust, a securityQuestion signal, and resume/cancel, and whoever creates the window has to pass the trust. A test should pin down two cases: a pinned self-signed certificate lets the fetch succeed, and an unpinned one leads to a question and not a silent failure.